With unlocked GPS accepted, a board whose GPS never locked still yields no events. Its lines carry status V and also timing status 8, which only means no 1PPS arrived, and that is what any line without a fix shows. Such lines should open events and count as good data. Timing statuses that indicate a real fault should still be rejected.

Today ClassifyDataLine opens an event only if the new-event tag bit is set, the clock is non-zero, GpsStatusGood passes and timingStatus is exactly 0. GpsStatusGood already lets 'V' through when Corrections.AcceptUnlockedGps is on. The timing check, though, still refuses every line from a never-locked board, because those lines carry status 8. So the option does nothing for the boards it was meant for. I'll add a small TimingStatusGood helper beside GpsStatusGood. It accepts 0 always, and accepts 8 only when the GPS status is 'V' and unlocked GPS is accepted. I'm matching 8 exactly rather than testing a bit, so that 9 or any other value still marks the line invalid. I also keep 8 tied to 'V', so it is not excused on a locked line.

The same test has to hold in CountUnlockedLine, which decides NoGPSUpdate and IsGoodData. It should also stop recording a timing fault for accepted lines. Without that, the quality counts would disagree with what opens an event. Tests should check three things. First, a never-locked run yields events only with AcceptUnlockedGps set, and counts no timing faults. Second, status 9 lines stay rejected. Third, event times come out right, including across counter wraps.